Repairing a disc, or rebuilding a single file from its recovery data, writes straight into the file's final name in the output folder. If the repair fails or is cancelled part way, a half-written file is left under that name. If a file cannot be rebuilt whole, it still replaces any file of that name already there, and only afterwards is its MD5 checked. The output folder should only ever hold files that were rebuilt whole and match their recorded MD5. A file that could not be rebuilt must never overwrite one that was already there.

Today `repairFrom` calls `repairDisc` and only then goes over `header.files`. It marks a file as not rebuilt when it is in `lostFiles` or when the MD5 of the file now sitting at `joinPath(outputFolder, name)` differs from the recorded one. `rebuildDiscFile` works the same way through `repairFiles`, and when the check fails it deletes the target afterwards. So the MD5 decision comes only after the file has already taken its place. By then any earlier file of that name is gone, and an exception in the middle of the repair skips the cleanup entirely. The cause is where the check happens: outside the repair, after the writing is finished.

The repair side is changing to write each output under a temporary name beside its target and move it into place at the end. It also takes an optional check, `RebuiltFileCheck`, given the file's index and the path it was written to. The repair can only place a file correctly if it knows about MD5, which it cannot verify itself. So I pass a lambda that compares `FileDigest(path)` against the recorded MD5: `header.files[file].md5` in `repairFrom`, and `file->md5` in `rebuildDiscFile`, where only one file is involved so the index is ignored. With that in place, `lostFiles` covers both blocks beyond repair and digest mismatches, in disc order. That makes the loop in `repairFrom` redundant, and `report.notRebuilt` can just be `lostFiles`. `rebuildDiscFile` drops its own delete, because `repairFiles` is documented to leave no file that was not rebuilt whole. It now returns `Rebuilt` exactly when `lostFiles` is empty.

A test should pin down three things. First, a repair that throws part way leaves the output folder exactly as it was, including files that already existed. Second, a file with unrecoverable blocks does not replace an existing file of its name. Third, a file that is whole does replace one. I'd also check that a digest mismatch alone, with no lost blocks, puts the file in `notRebuilt`, and probably that a single-file rebuild leaves nothing behind when it ends beyond repair.